Exporting to a DataTrak log changes some dives without a word: temperatures below zero or above 80 °C, depths or dive times the 16-bit fields cannot hold, surface intervals of a day or more, large tanks or pressures, and out-of-range class bytes come back different when the file is read again. The user should be told which dives lose what, by position and date, and be able to decline the export. Dives in the hour the clocks go back are also ambiguous. Reading such a file should always give the same times, and two dives in that hour should both be taken.

Today `dataTrakStartTime` turns a day number and minute of day into a time through `mktime`, and takes whatever moment it returns. In the hour the clocks go back, a day and minute name two moments, so the same file can read differently depending on how the platform resolves the ambiguity. On import, a second dive logged in that hour can then land on the same moment as the first. `dives.insert` reports `Overlaps` and the dive is counted as rejected, although the file really held two dives. On export, only texts the file cannot keep are reported, through `dataTrakTextsChanged`. Numeric values that do not fit are written changed and the user never hears of it.

For the repeated hour I want one helper, `dataTrakOtherStartTime`, that finds the other moment with the same day and minute. It tries shifts of an hour and half an hour either way, since some zones move by half an hour, and skips any result outside the 32-bit range. `dataTrakStartTime` then always takes the earlier of the two, so reading is repeatable. I keep that rule in the conversion itself rather than in the import, because every reader of a start time should agree.

The import then needs to recover the later moment without loosening overlap checks. If a dive in the repeated hour overlaps, I retry it at the other moment. I do this only when the overlap is with a dive this same file already brought in during that hour, which I track in `repeatedHourTaken`. A dive that overlaps something the logbook held before stays refused, as it is now. If the retry also fails, the start time goes back to the first moment, so the reject entry shows the time the file named. Only dives actually inserted in that hour join the list. I considered retrying every overlapping repeated-hour dive, but that would let a real duplicate of an existing dive slip in an hour off.

For export, each dive gets a set of loss bits. Temperatures in hundredths must lie in 0..8000. Depth in hundredths must be 0..0xFFFF and must not equal `datatrak::notRecorded`, and dive minutes follow the same rule. The surface interval must be under 24 hours, the tank 0..120, pressure used 0..300, and altitude class, weather and suit must each fit a byte. Any start time in the repeated hour also counts as a loss, because it will read back as the earlier moment. Non-finite doubles map to zero rather than overflowing `llround`. The limits have to match what `exportDataTrak` writes and the import reads, and that is worth checking against the field writers.

The caller side needs a new `writeLostValues` question in `ExportQuestions`. It is asked after the text question and declines the export when answered no. `dataTrakLossesText` builds the message from DATATRAK_TEXT551, one numbered line per dive with its date and the names of its losses in bit order (TEXT552 onwards). Past `maxLines` it adds a TEXT561 summary of how many more there are. The command layer shows it as a Yes/No message. The language files need those new text keys.

Tests should go through every boundary on both sides: air 80 kept and 80.01 lost, depth 655.35 kept but 327.67 and 700 lost, interval 23:59 kept and 24 h lost, and tank and pressure just inside and just outside. A dive with two losses should carry both bits, and positions should be reported for each list entry. Above all, an exported file read back should differ from the dive exactly when the dive was named. For the repeated hour, a test should cover a file with two dives in that hour being both imported, and an existing logbook dive still blocking one.